In the canvas clip-region test, one EXPECT_TRUE assertion is a single line that is too long for the project's line-length style. It should be wrapped so the file passes the formatter and reads cleanly. Test behaviour must not change.

In the test ClipRegionsAreInDevicePixelsAndStayPutWhenTheOriginMoves, one EXPECT_TRUE joins three conditions with && on one long line. It checks that GetClipBox() equals Rect(2, 0, 10, 4), that Rect(0, 0, 3, 1) is visible, and that Rect(5, 0, 7, 1) is not. The line probably goes past the column limit the project's formatter enforces, so the file would show up in format checks or get rewritten the next time someone runs the formatter.

I only wrap the line after the second &&. The continuation lines up under the first argument, just after the opening parenthesis, as a clang-format style would place it. The expression itself stays exactly the same, so the assertion's meaning does not change. I could split it into three separate EXPECTs for clearer failure messages, but that changes the test's structure and goes beyond a formatting fix. Nothing else needs to change, and the existing test still covers the behaviour.